Today a day file can only be written by a save, which always puts a fresh stamp from the clock into the record. That leaves two needs unmet. A day brought back from a backup archive must keep its own bytes and time. A day that was copied without its file time (plain cp, mail, scp) shows as changed, shows empty and cannot be edited, and it needs its time set back from its stamp. Both should be written as carefully as a save: never through planted files, and only while the day file is still what was read.

Right now Satz_Schreiben does everything in one body. It stamps the record with Stempel_Von(u_.uhr.jetzt()) and writes that into the first four bytes. It then creates a temporary file of its own and makes the day replaceable. After that it writes, turns the stamp into a file time with Stempel_Zeit and sets that time. Last it flushes, renames over the day file while that still matches erwartet, and pulls the time along with Zeit_Nachziehen. The new restore and repair commands need exactly those careful steps, but with bytes and a time that come from outside, not from a new stamp. Copying the body would leave two paths that drift apart on the one part that must not drift.

So I split it. A private Einsetzen holds the shared steps and takes the content, the name, an optional Zeitpunkt and erwartet. Satz_Schreiben keeps the stamping and computes zeit from the stamp before it calls Einsetzen. That moves the Stempel_Zeit call earlier, but it is still checked after the write, so a clock outside 1980..2099 still aborts with codeZeitSetzen_ at the same point. The new public Datei_Einsetzen resets dateiFehler_ and passes the given time straight through. One thing Einsetzen cannot do itself is update the caller's Stand: Satz_Schreiben must set neu as soon as the rename succeeds, even when Zeit_Nachziehen fails afterwards. I report that through a bool out-parameter, umbenannt, and Satz_Schreiben builds neu from it. That keeps today's behaviour, where neu was set before the time check could fail. Datei_Einsetzen ignores the flag, and its callers re-read the state with Stand_Lesen.

There is one edge case. Zeit_Nachziehen reads LiesU32 from the content to compare the stamp. A save always has at least the four stamp bytes, but a file from an archive might be shorter. I guard the shortcut with satz.size() < 4, so a short file falls through to the full byte comparison and never reads past its end. Whether an archive with such files should be rejected earlier is for the restore code to decide.

Beyond this file, the header gains the two declarations, and the day-file wrapper gains Einsetzen and Stand_Lesen for the command line. The Sichern, Wiederherstellen and Reparieren commands themselves live elsewhere. The advice text for unreadable days now points at the repair and restore commands on Linux, where the command line exists; on Windows it only points to restoring from a backup.

Tests should cover several cases. Datei_Einsetzen should write the given bytes unchanged with the given file time, and refuse when the day file no longer matches erwartet. Satz_Schreiben should still set neu when the rename succeeds but Zeit_Nachziehen fails. An out-of-range clock should still leave the old day file. Content shorter than four bytes should work without reading out of bounds.